Pressing Esc and answering Yes while an archiver runs is meant to stop it cleanly. Today the whole process group, the interpreter included, is asked to end at once. The interpreter then dies while the archiver is still cleaning up. When the archiver writes to that closed output, it is killed halfway through, so temporary files such as arj's are left behind in the target folder. The interpreter also never reports how the archiver ended. A stopped compression should leave no stray files, and its output should still come back.

At present the stop handler takes the process id of the QProcess, which leads a group shared by the interpreter, the front end and the archiver, and sends SIGTERM to the negative id. Every member gets the signal at the same moment. The interpreter ends first, and its output pipe closes. An archiver that is still removing its temporary files writes a message and dies on the closed output. The stop test only waits for a marker file that a trap touches, so it never checks output written after the signal, and it never sees this.

I want to signal only the processes below the leader. The interpreter then keeps running, sees its child exit, and ends on its own with the pipe still open. To find those processes I scan /proc. For each numeric entry I read its stat line, skip past the last ')' so that a command name containing spaces or parentheses does no harm, and take the third field after it, which is the process group. The leader itself is skipped. If nothing is below it, the program is running on its own and the leader gets SIGTERM directly. I keep the existing 3000 ms fallback, which sends SIGKILL to the whole group, for archivers that ignore the request. A process that exits between the listing and the kill just makes the kill fail, which is fine.

The unit test should run a child shell that traps TERM, sleeps, prints "cleaned up" and exits with 5, followed by the interpreter echoing that status. It should press Esc only once the child has started, and it should expect exactly both lines in the output. A test with real arj should stop a large compression once ARJTEMP.$00 appears and check that the output folder ends up empty.